Sorting or grouping a column of numeric-looking text (identity numbers, account codes, anything made only of digits) is slow on large tables. Every distinct text goes through the Thai collator to get a collation key, even when the column holds nothing but digits. With tens of thousands of distinct values, this makes sorting and grouping visibly sluggish. Such columns should sort in the same order as now but much faster. Columns with letters or other mixed text should keep their current collation.

Right now makeKeys gives each distinct text an id in a QHash, then builds a QCollatorSortKey for every distinct text from thaiCollator(). It sorts the indices by comparing those keys and falls back to plain QString comparison on ties, and the resulting order becomes each text's rank. The expensive part is making one collator key per distinct string. For columns made only of digits that work is wasted: in the collator each ASCII digit has its own weight, in the order 0 to 9, so the collated order should match plain code-unit comparison.

So before touching the collator I check whether every text contains only the characters '0' through '9'. If it does, I sort the indices with texts[a] < texts[b] alone. Otherwise I keep the existing collator path exactly as it is. I apply the check to the whole set, not per pair, because mixing two comparison rules inside one sort could break strict weak ordering. The order stays lexical, not numeric: "10" still comes before "9", as it does under the collator today. An empty string passes the digit test trivially and sorts first either way, which is consistent. Characters such as Thai digits or full-width digits fail the test and go to the collator, which is the correct path for them.

While I'm here I also reserve the ids hash for values.size() to avoid rehashing on big columns. A test should check that a digits-only column produces the same ranks as the collator path, leading zeros and different lengths included, and that a column with a single non-digit text still uses collation.